The test state is currently open for anyone to write to. The main window writes the board's hit block straight into the test state, and it reads TestActive, SelectionIndex and RankTable as raw fields. Which block a press lands on is a question about the board's geometry, so the board should answer it and keep it. The test state should allow only reads from outside and change only through its own operations, such as giving or taking back a rank. Behaviour must stay exactly the same.

Right now MainWindow::handleBoardPress computes the hit block itself. It calls BlockAt with the board's width and height, casts the result to std::int8_t and stores it in testState_.HitBlock, then passes that field to GiveRank or TakeBackRank. The board's paintEvent also reads state_.TestActive, state_.RankTable and state_.SelectionIndex as fields. I am making TTestState's state private behind read-only accessors, so every one of those reads becomes a call: TestActive(), RankTable(), SelectionIndex(). The tests that check window.testState().TestActive need the same change.

Hit testing moves into TColourBoard. A new HitTest(QPoint) does the BlockAt lookup against the board's own size, stores the result in hitBlock_ and returns it. The window then uses that returned block, compared against TColourBoard::NoBlock, and no longer writes anything into the test state. A press outside every block must still do nothing, and a press when no test is active must still return early. Ranks, the drawing and the window title should come out unchanged. I still need to check whether anything else read HitBlock.